Cancelling a download or a text fetch does not always stop it. If the user cancels at the moment a new connection or request is being opened, the cancel finds nothing to close, and the request keeps going until the server answers or the time-out fires, which can take many seconds against a silent server. Text fetches also ignore a cancellation that is already in effect and report a network failure instead of "cancelled". A cancel should end any request promptly, whenever it arrives, and every request path should report it as a final "cancelled" result.

Today OpenRequest opens the WinHTTP connection and then the request, and only after each one exists does it wrap it in a new RegisteredHandle, which allocates and adds itself to the registry that RequestCancel walks. Nothing reads cancelRequested at any point while the request is opened and sent. So if RequestCancel runs after the caller's last check but before a handle is registered, it closes whatever is listed, misses the new handle, and WinHttpSendRequest and WinHttpReceiveResponse then block until the connect or window time-out. DownloadToFile only looks at the flag once SendRequest has failed, and Transfer checks at its start and after each chunk. FetchText does not read the flag at all, so a cancel that stays set gives "read failed" or a plain network error, or lets a fresh fetch go through.

The fix has two parts. First, each registry slot must exist before its handle is opened, so that taking the handle neither allocates nor throws, and a later abort is sure to find it. The new constructor and Adopt on RegisteredHandle do this. Second, this still leaves a gap: a RequestCancel that runs between the open call and Adopt closes an empty slot. So I read the flag again right after each Adopt. If the cancel came before Adopt, the flag is already set. If it comes after, the handle is listed and gets closed. That holds only if RequestCancel sets the flag before it walks the registry, which I believe it does but still need to confirm. Closing the gap with a lock around open-and-adopt would hold the registry mutex across a blocking call, so I prefer rereading the flag.

OpenRequest therefore takes a RequestHandles that the caller owns, with the request declared after the connection so the request is released first, and it returns DownloadError directly. That is why Retryable and Final move above it. SendRequest reads the flag after each of the two blocking calls, because a cancel that closes the handle mid-call shows up as a WinHTTP failure that should count as the user's doing, not the network's. Its HTTP status is now turned into retryability right there with IsRetryableStatus, so DownloadToFile can pass its result straight through. A new ReadBody holds the read-then-check logic in one place, and both Transfer and FetchText use it. Because it checks after every read, Transfer no longer needs its own check at the start and at the end of the loop. A cancel that lands between reads closes the listed handle, so the next read fails and is reported as cancelled.

There are some details to get right. The error code must be captured with GetLastError before anything else runs, including the test hook. A null handle from a failed WinHttpConnect is still adopted, which is allowed, and the flag is checked before the null test so that cancelled wins. RegisteredHandle now always registers itself, even for a slot that ends up empty. FetchText maps every error to its message string, so it now reports "cancelled" where it used to report other failures.

Other code has to change along with this. InternetHandle gains a default constructor and a Reset that swaps in the new handle and closes the old one, and Close now calls Reset. The two std::unique_ptr members go away, and with them the memory include.

For tests, I add a hook, handleOpenedHookForTests, that runs right after each open and before Adopt. A test sets it to call RequestCancel and then fetches from a server delayed well past the policy time-out. It expects a final "cancelled" well inside that time-out rather than after it. The existing cancel test should also check that FetchText returns "cancelled" while the flag stays set.